When the database cannot be reached partway through loading or settling a patient, the inpatient settlement window keeps issuing reads. It overwrites the patient's status, name, totals and deposit balance with blanks or zeros, and can go on to later checks after an earlier one has already failed. Once a read fails, the window should stop reading, keep the figures it already showed, and tell the user once. It should ask no deposit questions based on figures it could not get. Lookup and save buttons should also deal with an earlier unsettled save the same way across windows.

Right now every read in this window returns a plain value, and an outage is noticed only on the side through an OutageWatch. fillRegistration, fillLists and updateTotals are void. They write whatever the read returned straight into the fields, so a failed SelectFieldByKey probably blanks 住院状态 and 病人姓名, and a failed SumColumn or DepositBalance shows a formatted zero. patientFound runs both prescription checks and all three fillers no matter what happened before. continueWithPatient only learns about the outage afterwards, from outage.told(). processSettlement and finishSettlement check the watch too, but only to return or skip quietly. The window cannot say which read failed, and it cannot stop early.

I want each read to carry its own outcome as an Answer, and each step to gather those outcomes in a StepReads and return false when anything was unreachable. With that in place, patientFound can chain the steps with &&, so nothing more is read once the database is gone. That includes the checks that may post prescriptions or open the fee-accounting window. Where a field read fails, I keep the field's current text rather than writing an empty string. The deposit balance in loadDocument is simply left alone. In updateTotals, a small helper either formats the figure or keeps the old text, and records the outcome. A global watch could not give per-read fallbacks, and it could not stop the chain without re-checking after every call. That is why I am dropping OutageWatch here rather than wrapping more code in it.

Telling the user becomes explicit. continueWithPatient passes the combined result to tellOutage and feeds that to setPartlyRead. processSettlement and finishSettlement call TellDatabaseUnreachable when a balance or the unsettled amount is unreachable. Before, finishSettlement just skipped the deposit-collection prompt silently. Now it says why. In processSettlement the first balance read and the re-read after the reminder window get separate Answers, so a failure in either ends the save before any AskConfirm built on a missing value. Inside storeSettlement's transaction I take FormTable(...).valueOr(""). An unreachable table name then makes InsertRecord fail, and that fails the whole write. I think that is the right place for it.

There are some edge cases. When FormTable fails in fillRegistration, the later reads still run against an empty table name. Their results are discarded in favour of the current text, and the step still reports failure. updateAmountToCollect still runs between the totals, working from whatever is shown. Buttons now name their kind: 按钮3 and 按钮1 are Press::Lookup, 按钮7 is Press::Save, and 按钮2 stays plain. I expect the base window to settle an earlier unsettled save before a Save or Lookup handler runs. If so, the explicit settleEarlierSave() call in processSettlement is no longer needed, but I need to confirm that in the base. For a save that is not stored, finishSettlement moves out of the claimNotStored callback into whenStoredThen, so it runs only once the save is actually stored.

Other code has to follow. The header needs bool returns for fillRegistration, fillLists, updateTotals, patientFound and loadDocument. The base class must accept bool from patientFound and loadDocument, and bindButton must take the Press argument. Read helpers such as DepositBalance, UnsettledCharges, CheckUnpostedPrescriptions and FillListFromQuery must return Answer or bool. The discharge registration, discharge notice and charge audit windows get the same treatment.

Tests should pin down several things. A database that becomes unreachable after the first read should leave the status, name and amount fields with their earlier text, mark the window partly read, and show the outage message once. A failure inside patientFound's first check should stop any later read. processSettlement and finishSettlement should ask no deposit question when a figure is unreachable. A save that is stored late should still end in finishSettlement.